This source file doesn't match the project's formatting conventions. The project includes are out of alphabetical order, with "gfx/Graphics.h" placed before "core/Math.h". Some long expressions in Region::GetInertia and Region::GetBoundingRadius are wrapped differently from the project's line-width style. The file should be brought into line with the formatter, with no change in behaviour, so diffs stay clean and consistent with the other reformatted files.

This is a formatting pass that is being applied to several files, and this file is one of them. The local includes should be sorted alphabetically, so "core/Math.h" moves ahead of "gfx/Graphics.h". The standard headers stay in their separate group at the top. In GetInertia the sum of six products is currently split under the opening of `weight * (`. I'll break it after `weight *` and put the parenthesised sum on a continuation line, so the terms fill the line width. In GetBoundingRadius the gMath.Distance call is aligned to its open parenthesis. I'll break it right after `std::max(` so the whole Distance call fits on one continuation line.

I'm not hand-tuning any of this. The point is to match the formatter's output exactly, as in the sibling files, so the next formatter run is a no-op. Reordering includes could in principle expose a missing include in a header. Both headers here are probably self-contained, but a build will confirm it. No tests are needed beyond compiling, because the arithmetic and operand order stay the same and the float results are unchanged.